MP3s from our LAME encoder are wrong in three cases. At low constant bit rates LAME writes no Xing/Info tag, so readers cannot learn the exact length or the encoder delay and padding, and gapless sample counts come out wrong. An input of zero samples becomes a file that decoders refuse to open. A requested or input rate MP3 cannot carry is left to LAME's own resampling. Every file we write should carry correct length and gapless information, and should open and decode. An unsupported rate should become a predictable MPEG rate.

Right now `LameEncoder::start` takes `s.Frequency` if it is an MPEG rate. If `Frequency` is 0 and the input rate is an MPEG rate, it takes the input rate. In every other case it leaves the output rate unset, feeds LAME the input rate and lets LAME choose the nearest rate and resample. After encoding, `finish` asks `lame_get_lametag_frame` for the tag and writes it over the empty first frame at offset 0. When LAME decides its tag does not fit, as with low CBR bit rates, nothing is written there. The file then has no delay, padding or frame count, and a reader cannot trim it exactly.

I am fixing the rate first, because everything later depends on knowing it. `SampleConverter` already resamples, so I make it produce the final rate and set LAME's in and out rates to that same value. LAME then never resamples, and the frames I count at the converter's output are the frames LAME sees. The rule is simple. An MPEG `Frequency` is used as it is. Otherwise I take the highest MPEG rate that is not above the requested rate, or not above the input rate when `Frequency` is 0. Anything below 8000 becomes 8000. The list moves out of `isMpegRate` into a namespace constant so the new `mpegRateFor` can share it. Knowing the rate before `lame_init_params` also lets me size the reserved room from `outRate` directly.

For the missing tag, I could try to persuade LAME to write a tag it has decided against. Rebuilding the tag myself is more dependable. A separate `lametag` helper decides whether LAME writes its own tag, using version, out rate, channels, VBR-or-not and bit rate, and it builds an Info frame from the values LAME reports. If LAME will not write a tag, `start` writes zeros the size of an Info frame for this rate and channel count. It records that size in `m_ownTagBytes` and resets `m_streamBytes`, so the count covers only the audio after the room. `put` now adds to `m_streamBytes`. In `finish`, LAME's tag goes at `m_ownTagBytes`, which is still 0 in the usual case. I expect LAME returns no tag when `lameWritesTag` is false, but seeking past our room keeps the two from colliding either way. I fill our frame from `lame_get_frameNum`, the encoder delay and padding, lowpass, bit rate and a quality figure. If its size differs from the room, that is an error, because overwriting audio would be worse.

For empty input I count frames handed to `encode` in `m_framesIn`. If the count is 0 at flush, I encode one LAME frame of silence, so the file has audio after the tag frame and decoders accept it. The silence goes through `encode` and is counted too. Whether readers then report zero samples or a frame's worth depends on the delay and padding LAME records, so a test needs to settle that.

The header needs `m_framesIn`, `m_streamBytes`, `m_ownTagBytes` and `<cstdint>`. The error message for rejected settings now names `outRate`, since `feedRate` is gone.

Tests should encode at a low CBR bit rate, read the file back, and check that the sample count equals what was written and that the count method comes from the tag. They should also check that the audio lines up with the source with no lag, using a correlation search. Further cases: an input at a non-MPEG rate and a requested non-MPEG rate, checking the rate chosen; a requested rate under 8000; an MPEG rate kept unchanged. A zero-sample write should produce a file that opens and decodes. A high-bit-rate or VBR file should still carry LAME's own tag at offset 0.